Pattern lookup slows down badly when the rules hold one long key that the text never follows. Every position in every step still tries windows up to the longest key's length, so one such "dead" key makes the whole window scan cost as much as if every key were that long. Labels whose text holds the pattern separator are also handled apart: their windows are built as text and looked up in the rule index. I want the windows a position tries to depend only on how far some key actually follows the labels there, with results unchanged.

Today `WindowFinder` gives each label the id of its whole text, or `kJoined` when the text holds `kPatternSeparator`. Keys become paths of pieces, and a key with a piece that is no label's text gets no path at all. `walk` goes on past the point where the path ends, looking for a joined label, and records `joined_at_`. `find` then looks up any window at least that long by its text, through `pattern_rules_.find_padded_id(labels.window(lower, upper))`. The scan loop calls `find` for every span from `max_pattern_length` down to 2 at each position, and the finder has no way to tell it to stop early. So one long key sets the cost of every position, and a joined label makes the finder build window text, which is also why it needs a mutable `StepLabels`.

A window's text is its labels' texts joined by the separator, so its pieces are simply its labels' pieces laid end to end. I plan to build the piece ids from the keys' pieces instead of from the label texts. Each label then maps to a range of piece ids in a flat `pieces_` vector. A label with any piece that no key holds is marked dead. The walk feeds a label's pieces to `child` one at a time and reads the pattern only at label boundaries. A label holding the separator becomes an ordinary multi-piece step, so the text lookup, `joined_at_` and the stored `pattern_rules_` reference all go away. `find` and `walk` can also take a const `StepLabels`. The walk stops for good at a dead label or when `child` returns `kNone`, because no key can resume there. That gives a `reach` value, the fewest labels from `lower` that no key starts with. The engine can clamp its span to it.

I could keep text lookup for joined labels and only add `reach`. But `reach` would then have to cover the joined case past the path's end, and that brings back the long walk. Going by pieces makes one path cover both cases.

Some edge cases need care. `ended_at_` starts at the smaller of `found_.size()` and `labels.count() - lower + 1`, so the walk never reads past the step's labels. `found_` entries at or beyond `ended_at_` may be stale, but `find` returns nothing for those lengths. The engine clamps with `max(reach, 2)` so that the one-label window is still tried even when `reach` is 1. It probably handles that window on its own path and does not rely on this finder for it. Empty pieces can come from a leading, trailing or doubled separator. They get ids like any other piece, which matches how the text would split. A label "a" followed by "b" and a single label "a<sep>b" walk to the same node, which is right, because their window texts are equal. A key that ends partway through a label's pieces is not matched, since patterns are read only after a whole label. `add_key` can now assume every piece is in `ids`, since the ids come from the keys themselves.

Outside this class, the scan loop in the engine needs the clamp and `<algorithm>`. I should check that no other caller depends on `find` doing text lookup or on the old non-const signature.

Tests should pin down a few things. Matches must stay the same with and without an added long dead key. Keys must match across labels whose texts hold the separator, in both directions: one split label against several plain ones, and several against one. A key that is a prefix of a multi-piece label must not match. `reach` should come out right for a dead first label, a mismatch partway along, and a position near the step's end.